The prompt source file does not match the project's formatting style. Its access specifier sits at column zero, where the newer UI code indents it by two spaces, and SetPrompt is written on one line. Reformat it so it matches the rest of the codebase, with no change in behaviour.

The prompt file defines TDefaultPrompt with `public:` flush against the left margin. It also keeps SetPrompt as a one-line body that exchanges the atomic g_prompt. The new main window header writes its access specifiers indented by two spaces, for example `  public:` in TfmMain. So this file is probably the odd one out under the project's formatter settings, which likely also refuse to keep short function bodies on a single line. I want a clean formatter pass on this file before the UI work leans on SetPrompt, so that later edits here don't carry unrelated whitespace noise.

The fix is whitespace only. I indent the specifier and split SetPrompt across three lines, still returning `g_prompt.exchange(prompt)`. Ask, the default instance and Prompt() keep their logic. No behavioural test applies. The check is that the build still passes and that rerunning the formatter leaves the file unchanged.